The multi-file Zeigbar check always spreads its decoding over up to four threads, whatever the files weigh. For the small shipped pictures that costs more than it saves: every thread that decodes leaves a heap of its own behind, a megabyte or two that stays resident for the rest of the run. The resident memory of an ordinary game should not grow for that. Only when the files are large, like a family's twelve-megapixel photos where decoding really takes time, should the work still be spread across threads.

FuehreAlle gathers the open Blick tasks and starts one thread fewer than min(task count, hardware_concurrency, 4). Each thread takes the next task through an atomic index, and the calling thread works alongside them. The function serves both Zeigbar for many paths and, probably, the LiesVoraus path. The memory cost comes from each decoding thread keeping its own allocator arena. That cost is paid whether the batch is five small JPEGs or a hundred photos.

I will add a defaulted flag, nurWennGross, so that other callers keep today's behaviour. While collecting tasks I will also sum auftrag.stand.groesse. When the flag is set and the total is under 4 << 20 bytes, faeden becomes 1 and everything is decoded on the calling thread. Only the many-path Zeigbar passes true. I am deciding on the total bytes rather than the file count, because decode time follows size and a handful of large photos is exactly where threads pay off. I am not lowering the cap of 4 globally either, since the prefetch path probably wants its parallelism. With faeden at 1 the helper loop never starts a thread, and arbeite still runs on the caller, so the join-on-exit guarantee is unchanged. The header comment for Zeigbar needs to say that small batches are decoded in place.

To test this, the benchmark's peak-RSS figure (VmHWM) over a whole game with the shipped pictures should drop or at least not rise. The twelve-megapixel "fotos" game should keep its deal and reveal times near the shipped ratio goals, which shows large batches still spread across threads.